The campaign difficulty test returns its result as a positional brace list of six values, several of the same type. It is easy to put a value in the wrong slot without anyone noticing. Each value should be clearly tied to its field so the result cannot be silently mis-assigned.

The helper in CampaignDifficultyTest runs a build order to the end of the level and returns an aggregate. That aggregate is filled positionally with won, life, the life lost during the last group, spare, money, and whether every step of the order was taken. Life, lastGroupLoss, money and probably spare are all numeric. If two of them are swapped, or the struct's fields are reordered, the code still compiles and the test reports wrong figures. Difficulty assertions would then pass or fail for the wrong reason.

I'll switch to designated initializers, naming each field: .won, .life, .lastGroupLoss, .spare, .money, .orderDone. The compiler then checks each name, and the listed order must match the declaration order. This needs C++20, which I still have to confirm the build uses. The field names must match the result struct exactly. The computed values, including the stepsTaken() == steps.size() comparison, stay the same, so behaviour does not change. Existing tests should simply keep passing.